On the title screen, some changes never reach the screen while the window sits idle. A mode entry that is centred, or has its font or caption changed, or a cursor shape that gets a new fill colour, can stay drawn the old way until something else happens to trigger a redraw. Changes to controls hidden under the cover, meanwhile, still wake the compositor for nothing. The idle loop should compose exactly when something visible changes: every property the compositor draws from should count, and nothing beneath the cover should.

Today, Run decides whether to compose by comparing Signature() with shownSignature_. Signature is a hash kept in SdlDisplay. It mixes the window's OwnRevision and, for every control and its children, the Revision, position, size, Visible, BackTransparent, BackColor and ForeColor. The compositor reads more than that: CenterText, the text font, a shape's FillColor, and probably the caption unless it bumps Revision. A change to any of those leaves the hash unchanged, so the idle tick skips Present. The hash also covers controls beneath the cover, which the ChangeTracker already ignores when it computes areas. So the two judges disagree in both directions.

I do not want to keep extending the hash field by field. That would leave two walks of the control tree that must agree forever. The ChangeTracker already records a per-control state and knows the cover index, so it should be the single judge. I will give it a const Changed(window) query. It walks the window the same way ChangedAreas does and compares a digest against the one taken at the last ChangedAreas. It should always report true before the first one. With that, Signature, the Mix helpers and shownSignature_ go away, and Run asks tracker_.Changed(*window_). Canvas drawing is not visible to Changed, but the frames that draw on a canvas compose anyway, so that gap is acceptable. The tracker's per-control state must cover everything the compositor reads; that needs checking in its Walk.

Present also keeps a frameCurrent_ flag and forces the whole client area when the frame is resized or not yet composed. The tracker stores width and height and reports the whole area on its first call, and probably on a size change too. So Present can simply resize frame_ when the client size differs and then compose whatever areas the tracker returns. That lets me drop frameCurrent_. Forget() on the tracker loses its purpose, so I remove it. Any remaining caller needs a look.

The test should run the title form through a table of property edits. Each visible change should make Changed true and produce a non-empty composed area. The cases are a label's colour, centring, font and caption; the cursor's colour and position; the cover's colour; and hiding the title picture. Changes beneath the cover should do neither: the score label's colour and a bump of the window's OwnRevision. After each step, Changed must be false again, so each change is seen once. Checking after start-up that nothing is reported also pins the first-composition case.